Reading piped or redirected input has two problems. The background reader reads the whole source as fast as it can, so a pipe that never ends, or a very large file, keeps filling memory while the game is still working through the start. Decoding a large backlog is also slow, because every small chunk that is decoded shifts the rest of the buffer forward. The reader should stay only a bounded amount ahead of the game. Decoding should cost time in proportion to the input. Byte order, decoding and end-of-input reporting must stay exactly as they are.

Today the reader thread in `readerMain` loops on `ReadFile` into a 4096-byte buffer and appends each read to `shared.bytes`. Nothing holds it back, so it runs as far ahead of the game as the source allows. On the game side, `collect` moves everything in `shared.bytes` into `pending_` under the lock. It then decodes in pieces of `kChunkBytes` and calls `pending_.erase(0, chunk)` after each piece. When a large backlog has built up, each erase moves the entire remainder of the string, so decoding the backlog costs quadratic time.

For memory, I am adding back-pressure rather than capping what `collect` takes. Before each read, the reader checks `shared.bytes.size()` against a read-ahead limit of 64 KiB under a shared lock. If the buffer is at or above the limit, it blocks on a new auto-reset event, `room`, which `collect` sets every time it takes the bytes. The check sits in a loop, so a wakeup that arrives when the buffer is still full just leads to another wait. The bound is soft: one read can overshoot the limit by up to the read buffer size. That is acceptable. There is also a race: `collect` may drain the buffer between the reader's check and its wait. The event is auto-reset and stays signalled until it is consumed, so the reader cannot miss that wakeup. Signalling `room` when nobody is waiting is harmless.

For decoding time, I am replacing the erase with an offset. `pending_` holds one batch, and `pendingOffset_` marks how far the decoder has reached. That field goes next to `pending_` in the class, and the comment there changes to match. Once the offset reaches the end, `collect` clears the string and swaps it with `shared.bytes`. The swap also hands the old allocation back to the reader, so there is no copy. The loop stops as soon as `records_` is non-empty, as before, and leftover bytes wait for the next call. End of input is recorded only when a swap brings back nothing. That keeps the old rule that the end is reported only after every byte has been decoded. `take` now delegates to `takeRecords` from the shared input-records header; this probably keeps the copy-and-erase logic in one place, and its behaviour should stay the same.

The reader can now block indefinitely on `room`. I still need to check the teardown path. If the game stops collecting while the reader is parked, the thread must not keep the owner alive or block shutdown. That depends on how the existing destructor or detach logic treats `shared_`.

A test should stream a source much larger than the read-ahead limit through a slow consumer. It should check that `shared.bytes` never grows past the limit plus one read. It should also check that every byte comes out in order with no loss at chunk or batch boundaries, even when a multi-byte sequence straddles them. Finally, it should confirm that `wait` and `ended_` report the end only after the last record has been taken. A case where the source is empty or invalid from the start should still report the end at once.